The tests for colouring and for the "Revert"/"Forward" history still drive the whole form through its numbered button handlers. So checking how the play grid is coloured, how the 501 history slots behave and what "Default Game" leaves behind means building the full form and knowing which numbered handler is which. These are play-side rules. They should be tested on the play side alone, through operations named for what they do. The assertions must stay as strict as they are now, so the split of the form does not loosen what they guarantee.

Right now these tests use the form fixture and call the form's handlers by number. Command7_Click clears the grids, Command3_Click reverts, Command4_Click goes forward and Command2_Click loads the default game. NextHistSlot, FILLARRAY and ColorMe are reached through the same form object, and so are its grids and history arrays. Grid1, Grid3, CandArr, HistGrid1, HistGrid3 and HistIdx now belong to a separate play side, and that side exposes clearGrids, revert, forward and showBuiltInPuzzle. Keeping these tests on the form would test the play rules through a layer that adds nothing to them. It would also keep the handler numbers alive in tests that have no reason to know them.

I'll point the file at a play fixture instead. It probably provides a `play` member and the same helpers the form fixture gave: record, boardOf, cellsOf, BuiltInBoard and the colour names. Then I'll alias Colouring and History to that fixture. Each call changes one for one. Command7 becomes clearGrids, Command3 becomes revert, Command4 becomes forward and Command2 becomes showBuiltInPuzzle. Field access moves from form to play. I considered leaving the form fixture as a thin wrapper that forwards to the play side. That keeps two ways to reach the same code, though, and the candidate and auto-play tests are already moving to an analysis fixture that works with play directly. Going straight to the play side is the consistent choice.

The assertions themselves stay exactly as they are, because they are the behaviour I need to keep:
- ColorMe paints by numeric value. It blanks play cells that are not cyan, leaves the play grid's current cell where it was (4, 6 in the test), and ends Grid1 at (8, 8).
- revert at slot 0 reloads nothing.
- revert shows a slot coloured from its content. forward paints only non-zero play cells cyan, a negative one included. It empties the other cells but keeps their background, leaves Grid1's colours alone and ends at (8, 8).
- A slot that was never recorded reads empty.
- After 600 records HistIdx is 500 and slots 0 to 500 hold 100 to 600 in order.
- forward does not move from 500 or from 99, and does move from 100 to 101.
- "Default Game" empties only slots 0 to 4, so slot 5 of an earlier game is reachable again. Every candidate string is "123456789", matching Grid1.

Two comments need rewording. The note that forward stops at 99 "as it always has" appeals to past form behaviour. On the play side it is simply forward's own rule, which its declaration states. The Default Game test comment began with "Start-up runs it too", and "it" only made sense while the test called the form's default-game handler. Now that it calls showBuiltInPuzzle, the comment should name "Default Game" explicitly and say that start-up runs it as well.

The edge cases the test has to keep pinned are the boundaries around slot 0, slot 99 and slot 500. They also include the asymmetric colouring between revert and forward, including the stale Cyan that ColorMe must overwrite. The candidate-string check after showBuiltInPuzzle matters because the sweeps skip cells whose CandArr entry matches, so it has to agree with Grid1.

Outside this file, the play fixture header has to exist and offer the helpers above. The old form fixture may no longer be needed once the other test files move over, but that still needs checking. I'll build and run the whole suite to confirm that every old expectation holds unchanged.